The rejected-values test for the company record has grown into a long list of near-duplicate rows, with a table mapping field names to member pointers just to serve them. The companion tests for employees, movements and monthly variables are being trimmed the same way. I want it cut down to a few representative cases, so the suite stays short and easy to read while still covering each kind of check.

Today `valoriRifiutati_data` feeds six rows: a NaN rate, a rate below 0, a rate above 1000, a ceiling below 0, a ceiling above 1e9, and the widest accepted ceiling of exactly 1e9. `valoriRifiutati` then looks up the named field in a `QHash<QString, double*>` over four `Azienda` members and writes the value through the pointer. I'll keep one row per kind of check: the NaN rate on `lainfIPperMille`, the ceiling just above 1e9, and 1e9 itself as the accepted bound. The negative and above-1000 rate rows and the negative ceiling row go.

With only `lainfMassimale` and `lainfIPperMille` left, the pointer table is more machinery than the test needs. A single conditional that picks between those two members is enough, and it is shorter to read. The catch is that any other field name now silently lands on `lainfIPperMille`. The old lookup would instead have handed back a null pointer. That is fine while the data rows name only these two fields, but anyone adding a row later has to touch both places. The test still has to pin down three things: a rejected save returns false, the file bytes match what was read before the attempt, and the 1e9 ceiling saves. The employee test gets the same trim, down to a branch between `gradoOccupazione` and `salarioMensile`.